On a fresh installation the main board comes up empty, and nothing offers the sample tables and dishes a new user needs to try things out. The "删除数据" menu entry also does nothing, so sample data could never be removed anyway. The main form should offer to add demonstration data on first show when none exists. The delete entry should ask for confirmation and then remove the demonstration data. In both cases the menu, desk tiles and counters must refresh straight away.

Right now `offer_demo_data` holds only a comment saying the offer is made there, before the tiles are built. `onDeleteTest`, reached from menu entry 114, holds only a comment pointing at a `ClickDeleteTest` elsewhere. Neither does anything, so the feature is missing end to end. I'll have `offer_demo_data` check `demo_offer_due(ctx())` and ask through `ctx().prompts().confirm` with the Chinese prompt text. If the user accepts, it calls `seed_demo_data`, then rebuilds with `createmenu` and `load_desk`. It must also call `get_tongji_info`, because the counters were computed before the offer and would otherwise leave out the new tables. For deletion I'll rename the slot to `ClickDeleteTest` to match the other `Click*` slots, which means the header declaration changes too. It confirms first, since the data cannot be recovered, then runs `delete_demo_data` and the same three refreshes inside `guarded`, so a failure is reported rather than escaping the slot. Probably the offer itself should not be guarded the same way; that still needs a thought.

The offer now raises a prompt during `show`, so the tests need updating. The shared `show` helper queues a `false` answer whenever `demo_offer_due` holds, then clears leftover confirms. The login test that re-creates forms queues one too. New tests should pin down three things. Declining seeds nothing. Accepting adds tables that both the desk and the counters reflect. Deleting after confirmation empties them again, and cancelling keeps them.